When libVLC's output leaves pictures unshown, or shows every picture late, the player's count of which picture is on screen drifts from the truth. In still scenes, pictures that all look the same get looked up by their looks again and again to no use. The count should stay with the real picture, and a still scene should stop the useless lookups.

Today the sequence works out a pace from the last two pictures found by their looks and counts each picture on by that step. libVLC really shows the latest picture due and drops the others due with it, so a pace guess lags behind. The sequence is now to follow the clock, staying as far behind it as the picture found was. For that, the header's Found record needs the clock reading at the moment the picture was counted, next to countedMs and foundMs. VideoFrame needs two new flags as well: one saying it looks like the picture libVLC showed before it (a still scene), and one saying it was placed by the clock.

The player reads both flags. Once the count is placed, it skips a still-scene picture, because looks cannot tell such pictures apart. Now and then it looks again at a picture placed by the clock, because a picture that follows the clock never strays from it. The source file must put frame.clockMs into the Found record in CountFound, pass it on to the sequence's Found, and set the two flags in Display. A test should pin down three things: a found picture with unshown pictures before it switches the sequence to follow the clock, a repeat picture carries likeTheOneBefore, and clockMs makes it through to Found.